The sales list window's header exposes its internal operations publicly under cryptic names (selTenpo, Hyouji, hyouji2) that say nothing about what they do. Readers and tests can't tell them apart. They should be private, with names that describe their behaviour.

Right now SalesListWindow declares selTenpo, Hyouji and hyouji2 in its public section, under a comment saying the handlers call them. Judging by their bodies, selTenpo sets the window title to the chosen department's caption. Hyouji lays out the headings and the days of the month with blank figures. hyouji2 computes the sales list from the month in memory and fills both grids. Only the window's own code calls them: formLoad, loadAndShow and onMonthMoved. Tests probably use list() and the control accessors, not these, though that needs a check.

I'll move them into the private block beside loadAndShow and rename them showDepartmentCaption, layOutMonth and showSalesList, with short comments on the latter two. I could keep them public and only rename them. But nothing outside needs them, and the same clean-up is happening in the other windows. The call sites in formLoad, loadAndShow and onMonthMoved must follow the new names. Behaviour stays the same: choosing a department still loads and shows the list, and with none chosen only the month layout appears.